When skyvex-season is asked for both a site and other standings outputs in the same run, it reads and parses every results file twice. It should read them once, so large seasons run faster and the site and the other outputs always show the same standings.

Today the tool's run body calls publishSeasonSite when a site is requested. That function reads the results and builds standings for the index page. Then, if outputs are also requested, the run calls readSeasonResults and buildStandings again on the same paths. That doubles the file I/O and the parsing. If a file changes between the two reads, the site and the other outputs can also disagree. publishSeasonSite already holds the Standings it rendered, so I will have it return them in SiteSummary, moving them out rather than copying. That means the local can no longer be const. Re-deriving the standings from the staged pages would be worse.

The run body then branches. Without a site, it builds the standings from the files as before. With a site, it uses site.standings only when outputs are non-empty. One difference: without a site, writeOutputs now runs even when no outputs are listed. I need to check that parse never allows that case, or that writeOutputs handles an empty list. I also need to check other callers of publishSeasonSite and any brace-initialised SiteSummary. A test should request both a site and an output and check that the output matches the index standings, including duplicates.